The camera backend's hot-plug watcher polls in small slices instead of sleeping. With udev available it wakes every 250 ms just to check whether it should stop. Without udev it waits on a different mechanism. Shutting the backend down can also lag by up to one of those slices.

The watcher should stay asleep until one of three things happens: a USB change arrives, the GigE discovery interval is over, or the backend is being destroyed. When the backend is torn down, it should react at once. The watcher costs the process a thread for as long as a camera library is in use, so it should cost nothing while idle.

Today `watchLoop` has two waiting paths. When udev gives a monitor fd, it loops until `kDiscoveryInterval` is over. Each pass takes `mutex` to read `stopping`, then calls `poll` on the udev fd with a 250 ms timeout. A USB event drains the monitor and ends the wait early. Without a monitor fd, it waits on the condition variable `wake` with the interval and a `stopping` predicate. The destructor sets `stopping` under the mutex, notifies, and joins. So stopping is a shared flag plus a wakeup that only one of the two paths can actually receive. The udev path can only learn about a stop by timing out, which is why it slices its sleep into 250 ms pieces.

What I want is one fd-based wait that covers all three reasons to wake. A condition variable cannot be polled next to a file descriptor, so I'll use a pipe whose read end sits beside the udev fd in a single `poll`. The timeout becomes the whole interval in milliseconds. When `usbFd` is negative I pass only the pipe, so the non-udev case goes through the same code. Readability of the pipe ends the loop. It is checked before the udev fd, so a stop wins over a simultaneous USB change, and no discovery runs after a stop was requested. The destructor writes one byte and joins. `stopping`, `wake` and the `<condition_variable>` include go away. The header gets `stopPipe`, initialised to -1 on both ends. I'm creating it with `pipe2` and `O_CLOEXEC` so the descriptors don't leak into child processes, which needs `<fcntl.h>` and `<unistd.h>`.

Several edge cases need handling. If `pipe2` fails, I'd rather not start the watcher than start one I cannot stop, so creating the pipe becomes part of the condition for spawning the thread. The backend then still has its initial `discoverNow` but no hot-plug. The fake transport never creates the pipe or the thread, so the destructor must skip `close` for fds that are still -1. If the write ever fails, joining would hang the program's exit, so I detach instead. That should not happen with a fresh pipe that has never been written. If `poll` returns -1 or 0, neither stop nor USB handling fires and the loop just runs discovery, matching the old behaviour when the interval ran out. A signal interruption therefore costs at most one extra discovery. Joining still waits for a `discoverNow` that is already in progress, just as before.

The destructor cannot close the pipe before the thread has finished with it. In the detach case I close anyway, which a detached thread blocked in `poll` could in principle observe. I accept that because the branch should never be taken.

For tests, I want a Network backend destroyed shortly after construction to return well under the interval, and promptly rather than after a 250 ms slice. Discovery should still repeat about once per `kDiscoveryInterval` with no USB activity. With udev, a USB event should trigger a discovery before the interval ends. A fake-transport backend should construct and destruct cleanly without ever touching the pipe.